icfdump and icfexport each carry their own copy of the same command-line driver. That driver parses arguments and turns a usage error into a "Try '<tool> --help'" hint with the Usage status. It prints help or version text and catches any stray exception as a last-resort failure. Each tool also defines its own usage-error type and "tool: " error prefix. The copies can drift apart, so the tools could start to behave differently at the command line. A new tool would have to copy the driver a third time. Each tool should keep its current messages and exit statuses while sharing one implementation.

In icfdump, main turns argv into a vector of strings and calls run. run calls parseCommandLine and catches UsageError. On that error it prints the message and a hint to try 'icfdump --help', then returns ExitStatus::Usage. For Help it writes helpText() to std::cout, and for Version it writes the tool name and ICFDUMP_VERSION. Otherwise it calls dump. main catches any other std::exception, reports it with the "icfdump: " prefix and returns Unreadable. icfexport has the same driver, built around convertAll, with ExportFailed as its catch-all status. Only the tool name, the version macro, the action function and the two statuses differ.

I plan to move this into one templated tools::toolMain. It takes the tool's name and version, the parse, help and action functions, and the statuses for usage errors and unexpected failures. A shared tools::reportError(name) writes the prefix, and tools::UsageError replaces both local exception classes. Each tool keeps a `using` for UsageError so its own code still compiles unchanged. I considered a base class or a common enum of statuses, but each tool's ExitStatus values differ, so passing the two statuses in keeps each tool's exit codes as they are. A constant kToolName per tool drives the prefix, the version line and the help hint. icfexport's local reportError can then just forward to the shared one, and its <iostream> include goes away.

A test should check, for each tool, the exact usage-error text with its "Try '… --help'" hint and the Usage status. It should also check that help and version output go to standard output with Ok, and that an exception thrown from the action is reported with the tool's prefix and exits with Unreadable or ExportFailed.